Every attribute check on a simulated session does more work than it needs to. Each check looks the session up again, even though the export that triggered it already holds that session. Boolean and string checks also read the attribute's current value back every time, yet that value only matters while the instrument is generating. Finding an attribute's description by id goes through a general-purpose hash map. These checks sit on the hot path of every attribute set. They should be cheaper, with exactly the same results: the same errors, the same "unchanged value is allowed while generating" rule, and the same description chosen when an id appears twice.

Today `checkState` calls `findSession(vi)` on every call. `checkBoolean` and `checkString` call `Ivi_GetAttributeViBoolean` or `Ivi_GetAttributeViString` up front to compute `same`, even though `checkState` only uses it when the spec is not `kLive` and the instrument is generating. `ModelAttributes::index` is an `std::unordered_map<ViAttr, std::size_t>`. Probably every `spec(id)` call pays for that map's hashing and node chasing.

First, the session. The export guard in `run` already holds a `SessionRef` for the body, so I'll publish a plain pointer to it in a thread-local. A small scope object sets it and restores the previous value, which keeps nested exports correct; I create it after `Ivi_LockSession`. `checkState` uses the pointer only when its `vi()` matches. Otherwise it falls back to `findSession`, because a callback may concern another session, and outside an export the pointer is null. A raw pointer is fine here since the guard's reference outlives the body.

Second, the read-back. `unchanged` becomes a callable, so the read-back runs only after the cheap conditions pass. `sameAsNow` returns a lambda instead of a bool.

Third, the index. I'll replace it with a flat open-addressing table of `(id, at)` slots. `at` is the spec position plus one, and 0 marks a free slot. The size is a power of two with `mask`, kept at most half full so probes always reach a free slot, and ids are spread with a multiplicative hash. `find` returns null for an empty table. A `buildIndex` step inserts specs in order and skips ids already present, so the first description wins. `modelAttributes` calls it instead of reserving and filling the map, and `spec()` probably needs to switch to `find`; that still needs a look.

Tests should pin down several things: lookups of present, absent and duplicated ids; rejection of a changed value while generating, and acceptance of an unchanged one, for boolean and string; callbacks for a different session inside an export; and restoration of the outer session after nested exports.